When the charset converter is asked for a charset it does not support, the program's Chinese wording for that refusal is not pinned anywhere. The error-text tests no longer cover it, because no window ever shows it. The wording should still be held by a test so that a later edit cannot silently change it.

The error-texts suite is being rewritten so that every case is brought about where the user meets it and is read off the window that shows it. The converter's failure cannot be reached that way. Every caller that passes a charset name taken from a mail falls back to the text's own charset, so the refusal never reaches a window, and I drop it from that suite, probably along with the Codecs.h include there. Its wording still matters, so I move its check into the Codecs tests.

The existing test there checks for an unknown charset only that ConvertCharset throws Exception. It never looks at the message. I add a test that converts "text" from "x-no-such-charset" to "UTF-8", fails if nothing is thrown, and compares what() exactly against "不支持的字符集转换：x-no-such-charset -> UTF-8". That pins the full-width colon, the arrow and the order of both names. A comment records why the check lives here and not among the window texts.